Importing assets from a spreadsheet in the import dialog leaves no trace in the change history. Every other change to the register is logged with its operator, but imported cards appear with no record of who brought them in or from which file. Each imported asset should get an "导入" entry naming the user and the source file. If the history cannot be written, the import should still stand and the user should be told. Separately, scrolling the mouse wheel over the column-mapping grid silently changes the field chosen in a mapping box. It should not.

Today importRows calls runImport on the current database with the table, the options and a progress callback. A cancel or a DbError leaves stored false. Nothing touches state_.history, so an import is the one way of adding assets that the history never sees. runImport now accepts a recorder and a source path, and the command-line import already passes them. I want the dialog to do the same: build a history::ChangeRecorder on state_.history with state_.userName and call begin() before runImport, so the history transaction opens first. Then pass &recorder and path_ in. Only after runImport has ended do I close it: ui::finishRecording when stored, rollback otherwise. If the register failed or was cancelled, no history rows are left behind. If the history commit fails, for example because another workstation holds a read transaction, the assets stay stored and the user gets a message instead of losing the import.

For the wheel, the mapping combo boxes are created in fillMapping as cell widgets. A wheel passing over an unfocused one changes its index, and that probably also reaches the activated handler and setColumnField. A WheelGuard attached to StringGrid1, with each box guarded as it is created, keeps the wheel for scrolling the grid. The box's focus policy should also stop including wheel focus.

Tests should pin down several things. An import writes one czjl row with cz "导入", the user's name, the asset number, the serial id and "从文件导入：" plus the file name. A history that cannot commit still leaves the register rows and produces a prompt. Wheel events on an unfocused box change neither currentIndex nor columnField, and the box no longer has WheelFocus.